Several places in the card services code that build requests for the chip device repeat the same steps: stamping a missing customer code, writing the standard device elements, and fetching server details. These copies can drift apart. I want one shared version of each, with the requests sent staying exactly the same.

Today `addCreditSaleElements` and `addCaptureElements` each check for an empty `CustomerCode` and, when it is empty, set it from `currentTime()` in "yyMMddHHmm". `queryServerInfo` writes, in order, HostOrIP, MerchantID (falling back to "dummyvalue" when `m_inStoreNumber` is empty), TerminalID, UserTrace only when `m_cardServerType == stTest`, TranCode "ServerVersion", SecureDevice, ComPort and SequenceNo. Other chip requests probably write the same block with a different trancode and possibly a different merchant fallback. So the shared writer takes the request document, the trancode and the fallback merchant, and does not hard-code any of them. The getters for server descriptions probably repeat "query when unknown, then return the member", so I am also declaring a single lookup for that.

The new writer calls `request.add` in place of `AddRequestElement`. I still need to confirm that the two behave the same, including the `true` flag passed for TerminalID. Tests should check that the element order and values are unchanged, that UserTrace appears only on the test server, that the merchant fallback is used when there is no store number, and that an existing customer code is left as it is.